The Print command only shows a "Printing is not available yet" message, so no report can be produced at all. Users need to pick the panel's loops in the print dialog and then print. A machine with no printer installed must still be able to get the report by saving it as a PDF file. Print should be offered only when a printer can actually print. The dialog's model has to carry both choices, the printer and the PDF file, back to the caller.

Today the dialog model holds the printer description, the loop entries and a confirmed flag. PrinterChanged only replaces the name. Print just sets confirmed_. Nothing records whether the printer can print at all, and nothing records a file to write to. The main window model now builds this dialog in RunPrintCommand and sends ChosenLoops on to PrintReport together with a PDF path. So the model must expose that path. When no printer is available, the caller also has to tell the dialog to offer only Save as PDF. It does this by passing a placeholder printer name and false.

I'll give PrinterChanged a second parameter, canPrint, with a default of true. That keeps existing callers and the set-up refresh unchanged, and the view reads it through CanPrint. I'll add SaveAsPdf(path) next to Print. Both confirm the dialog. Print clears the stored path, so if a user chooses a file and then presses Print, the report still goes to the printer. An empty PdfPath therefore means "use the printer", and PrintReport already takes "" as its default. I prefer this to a separate enum or optional: the path is the only data needed, and an empty string is a clear sentinel. canPrint_ defaults to true, so a freshly built model behaves as it does now.

Tests should check several things. After SaveAsPdf, Confirmed is true and PdfPath matches the chosen file. After Print, the path is empty. After PrinterChanged(..., false), CanPrint is false. The recording view in the app tests answers the dialog through SaveAsPdf and records CanPrint, which should cover the no-printer path through RunPrintCommand.